The helper that reads the first channel of an audio file and resamples it hands a raw heap buffer to the resampler. Who owns and frees that buffer is unclear, which risks leaks or double deletes. Ownership should be explicit end to end, and the file should include what it uses.

Right now readFirstChannelAt checks that lengthInSamples is positive and fits in an int. It then allocates a mono juce::AudioBuffer with a bare new, reads into it, and passes the raw pointer to resampleBuffer. Whatever comes back gets wrapped in a unique_ptr. Nothing in the types says whether resampleBuffer frees its input, returns the same pointer when the rates match, or allocates a new buffer. One wrong assumption there means a leak or a double free. I want a unique_ptr to own the buffer from the moment it is created and to be moved into resampleBuffer. resampleBuffer should then take and return std::unique_ptr, so that change and any other callers of it still need updating. Wrapping only the return value is not enough, because the handoff in the middle would still be a raw pointer.

The file also uses std::numeric_limits without including <limits> and probably relies on a transitive include, so I add the include. The length guard stays as it is. A test should read a file both at its native rate and at a different target rate. It should check the sample count and the content, and confirm that JUCE's leak detector reports nothing.